The idiom, vocabulary and sentence practice page tests each carry their own copy of the same driving code. That code holds a guarded pointer to the page and reaches its model. It opens the page and waits for setup, clicks start and waits for the session or summary, and finds, clicks and reads named visible widgets. The copies drift apart and every fix must be made three times. Each test should keep only what is particular to its page.

Today TestIdiomPracticePage keeps a QPointer<IdiomPracticePage>. Its openPage creates the page, pushes it on the RootOverlayHost and waits with QTRY_COMPARE until model().phase() is Phase::setup. startSession sets the mode, clicks "startPractice" and waits until the phase is session or summary. It also defines find, all, click and label, which wrap visibleChild, visibleChildren, clickVisible and visibleText on the page. The vocab and sentence tests have nearly the same members. Vocab's all takes an optional root, and sentence has chips instead of all. I am moving the common part into a shared support header with a class template PracticePageDriver<Page>, which the test classes inherit next to QObject. A template fits because each page type has its own model() accessor and pointer type. A free helper would have to thread the page through every call. Each test still owns its host, so push takes the host as a parameter.

After the move, openPage is just push(*host, new IdiomPracticePage), and startSession sets the mode and then calls begin(). The answer helper and the test bodies keep calling find, all, click, label and model() with no change. The driver's all must keep a default type, or allow an optional root, if the vocab test still uses those forms; that still needs checking. The existing tests show whether the shared waits behave exactly as the removed ones did.